The benchmark corpus generator produces English-like text, logs, mixed binary, runs and random data. None of these exercises long text matches of thousands of bytes whose opening bytes also recur at nearby, shorter matches. That is a common pattern in real documents with repeated sections, and a compressor's match finder can behave very differently on it. Add a roughly 2 MiB text file of that kind to the generated set, deterministic like the rest.

Today the generator writes text.txt, log.txt, mixed.bin, runs.bin and random.bin. runs.bin does give long matches, but they come from runs and repeated records. text.txt is built by appendText from a fixed vocabulary, so its matches are short word and phrase repeats. Nothing models a file where whole paragraphs of kilobytes come back. In that case a match finder that stops at the first candidate, or caps its search depth, can pick a near copy that diverges early over the true long one.

I plan to build 40 paragraphs with appendText, each 1024 plus r.below(5*1024) bytes, so 1 to 6 KiB. I then concatenate them until the file reaches 2 MiB and trim it to exactly that size. Most picks come from the first three paragraphs: when r.below(4) is nonzero the index is r.below(3), otherwise r.below(40). That makes recent, shifting repeats frequent. After each copy I append a "-- N --" line with an increasing counter, so every copy boundary differs and matches end cleanly rather than running across copies. Because everything draws from the same r after text is built, I generate blocks before log. That shifts the later files' contents, but the output stays deterministic.

The header comment needs a line describing blocks.txt, and the ok chain has to write it. The benchmark script probably lists corpus files, and that still needs a look. A check should confirm the file is exactly 2 MiB and identical across runs.